Refining the minima of a dissonance surface can be slow, on the order of a second for 128 partials against ten fixed tones, and a watcher gets no progress during it, only a cancel flag. Refinement should run faster and report how many minima are done out of how many, so callers can show progress.

Today `find_surface_minima` only honours `progress->cancel`; its doc says `rows_done` is not touched, so refinement looks frozen. I plan to record the number of starts before `run_parallel_tasks` and bump a done counter with a relaxed add after each `refine`. `rows_done` stays untouched, and the header comment has to say what the progress now counts and roughly what a minimum costs. The cost comes from `ExactSurface`. `tone_pairs`, `self_pairs` and `fixed_tone_pairs` sum every pair of partials, even pairs too far apart to matter.

Instead I sort the tone and fixed partials by hz and sum only neighbours within the reach that `kNegligibleSeparation` allows. I considered a precomputed table, but the scale factors vary per evaluation. Writing `self_pairs` as half of `tone_pairs(a, a)` also counts each partial against itself, so I need to check that `pair_value` is zero at unison. A test should check that refinement leaves the done count equal to the total, and that the pruned surface matches a brute-force sum closely.